When a post goes through a proxy that needs credentials, the exchange can send up to three requests: a HEAD, the post, and a retry after a 407. The overall wait can therefore give up on an exchange that is still running within its own per-step limits. The wait should leave enough room for every request the exchange may make.

Right now the WinHttpTransport post starts an Exchange on a detached thread and waits for it in Await. The wait bound is one second plus each limit in timeouts_ counted once: resolveMs, connectMs, sendMs, receiveMs and totalReadMs. That sum fits a single request. When post.proxy has a non-empty username, though, the exchange can send a HEAD, then the post, then a retry after a 407. Each of those can legitimately use its resolve, connect, send and receive limits. So the outer deadline can run out while the worker is still within its own budget, and the exchange gets abandoned even though nothing is actually wrong.

I'll multiply the per-request limits by a request count: three when proxy credentials are present, one otherwise. totalReadMs stays counted once, because only the body is read that way, and the one-second margin stays. One alternative is a flat larger padding, but that would either hide real hangs or still be too small. Another is to track each step's deadline inside the exchange, which is a bigger change. I'll cast to long long before summing so that three times the limits can't overflow int. A test should use a credentialed proxy with per-step delays just under each limit across all three requests, and check that the post is not abandoned. It should also confirm that the no-proxy bound is unchanged.